The Update Links dialog and the summary that follows it open wherever the system drops them rather than over the mail window, and the focus lands in an awkward place. In the summary, its read-only text opens fully selected. Both should open centred over their owner. The Update Links dialog should be ready for typing the old path, and the summary should be ready for OK. This keeps the flow quick and predictable for the user.

Today the summary dialog's WM_INITDIALOG sets its text and returns TRUE, which lets the dialog manager put the focus on the first tab stop. That is the read-only text control, so it opens with everything selected. Nothing positions it either. I'm going to centre it over its owner through the shared placement helper, set the focus explicitly to sm::kOk, and return FALSE so the manager doesn't override that choice. The Update Links dialog needs the same centring, with its focus on ul::kOldPath. I still need to look at its init code to confirm where the focus lands now. If the old path is first in tab order, centring may be the only thing it lacks. The Display Links dialog gets the same treatment with Next Message focused. Reordering the tab order in the resource would also move the focus, but it would change keyboard navigation, so I prefer the explicit SetFocus.

The test in this file drives one full update. It checks that the Update Links dialog is centred (within a pixel, since halving can round) and has the focus on the old path field. It fills both paths, confirms the Yes prompt, then checks that the summary is centred with OK focused. It also expects Update() to return S_OK. The centring check needs a real parent window, so it asserts GetParent isn't null.